Two places resolve a host path and fail when the current folder has been deleted: the folder-argument helper and the Wine prefix check. Each repeats the same lookup and the same error message. That check should live in one place, so both fail alike and cannot drift apart.

Right now absoluteHostFolder in the argument code and checkedPrefix in the prefix code both call absoluteHostPath. On nullopt, each throws its own PlatformError with "The current folder is gone, so a relative path names nothing". The operation and the path shown differ: given.text in the first, fromUtf8(given) with kUse in the second. I want a single companion to absoluteHostPath in the host-path file. It takes the path, the operation and the text to show, and either returns the absolute string or throws that error. Adding a flag to absoluteHostPath itself is the wrong fit, because some callers genuinely want the optional.

The error has to keep naming the path as the user gave it, not a resolved form. That is why the caller passes the shown text. Both call sites become one-liners. checkedPrefix can then hold a plain std::string and run its exists, folder and prefix checks on it as before. The header comment should say which case counts as the failure. I am also pulling the EINTR retry loop in HostFileReader::read out into a readSome helper. A test should delete the working folder, pass a relative prefix, and check that the operation, the path as given and the message are all unchanged.